On PyPy, reading Arrow input from an object whose `__arrow_c_array__` (or other capsule method) returns something odd can end the whole process. Examples are a tuple subclass with a short or raising `__len__`, or an exact tuple holding such an object. The user should get a TypeError instead, the same kind CPython gives.

Today `call_producer` calls the method with PyObject_CallObject and hands the result straight to C. `import_array` then checks PyTuple_CheckExact and the size. On CPython that is fine. On PyPy, though, the C view of the result is built the moment it reaches C, so a malformed tuple subclass, or an exact tuple holding a bad item, aborts before any check runs. The fix is to look at the result's type, and for an exact tuple its items' types, at the Python level first. It reaches C only when it is an exact capsule or an exact tuple of exact capsules.

I'll declare a shared `call_arrow_producer` returning a struct with the value, the type, and on PyPy the item types. Callers must then report errors from the type alone when the value is empty, so the "not a capsule" message moves into a helper that takes a type. Tests should pin a tuple subclass with a bad `__len__` and a tuple holding a non-capsule on PyPy, each expecting the TypeError text.